The status page makes an address that has sent wrong passwords wait before its next guess is looked at. Guesses coming from many different addresses at once each get checked straight away, though. Every check costs tens of milliseconds of the relay's single I/O thread, so a spread-out flood of first guesses can tie that thread up. Password checks should take turns across all addresses, so that such a flood uses only a bounded share of the thread.

Today `Answer` looks up `FailuresOf(address)`. If that address's `not_before` lies in the future, it waits on the timer until then and only then checks the password. The delay is tracked per address only. Two addresses that have never failed both go straight to a check, and a burst from many addresses costs the full check time for each one, back to back on the I/O thread. Rather than a concurrency cap or a queue, I want one shared point in time, `next_check_`, held in the core. Each check's turn is the latest of now, the address's own `not_before` and `next_check_`. The next turn is then reserved one spacing later, before the await. A check that is suspended still holds its place, and the following one queues behind it. The spacing becomes a public constant on `StatusServer`, `kPasswordCheckSpacing`, so the test can name it. The existing check for `stopped_` after the wait stays as it is.

For the test, the `Exchange` helper gains an optional source address to bind, so loopback aliases such as 127.0.0.2 and 127.0.0.3 act as distinct clients. Two first guesses from those run at once on separate threads. Both must get 401, and the slower one must take at least the spacing. Each address alone carries no delay, so only the shared turn-taking can account for that wait.